In the product list, I press Insert to add a new product. In the editor I type a bar code that already belongs to another product, answer "no" when it asks whether to load that record, fill in a description and save. Saving is refused with "Produto já cadastrado !!", and I leave with ESC. The list should then be exactly as I left it: same search text, same filtered rows, and the grid's current row on the product I was on, so that Enter opens that product. Right now it can lose its place after this, which makes the next action land on the wrong product.

The list window, Tfrmprod, filters through edtbusca and shows the result in dbgridprod. Insert opens the product editor, Tfrmcadprod. When you type a bar code there and press Enter, the editor looks it up. If another product already has it, the editor asks "O cadastro já foi realizado. Carregar ?!". Answering no keeps the form as a new record, and saving it is then refused as a duplicate. The list's tests already cover the filter, the stock colouring and deleting. None of them covers returning from an editor session that found another product and saved nothing.

My guess at the cause is that the bar code lookup moves the shared products table, the one tblprod() returns, onto the matching record, here product 5. That record is not one of the two CISER rows. After ESC the list probably uses wherever the table is now, not the row the user was on. The result is a grid with no valid current index, or one pointing at the wrong product, so Enter opens the wrong thing or nothing. I need to confirm this against the editor's lookup and the list's handler for the editor closing before I commit to it.

The fix I prefer is for the list to remember the code of its current product before it opens the editor. When the editor comes back without a new record, the list puts both the table and the grid's current index back on that code, under the search that is still in place. Making the editor restore the cursor itself would also work. But the list owns the idea of "the row I was on", and other editor paths could move the table just as easily. Having the list restore its own position covers all of them. It also has to set the grid's currentIndex, not only the table record, because Enter acts on the grid.

The edge cases matter. The search text must still read CISER and the row count must still be 2, so the refused save must not clear or re-run the filter in a way that loses rows. The current row can be either CISER product, depending on the Down press, so the test accepts 3 or 4 and compares against whichever it was. The product count must stay at 6, which proves the refusal really inserted nothing.

The test sets product 5's bar code to 7891000100104. It registers the real editor and stubs le_obs so no observation file is read. It drives the editor through InteracaoTeste: it answers no to the load question and checks that the save was refused. After ESC it checks the search text, the row count, the current code, a valid grid index matching linha_de for that code, and the product count. Then it presses Enter and confirms that the editor opens on that same code. Because the test changes the editor's services, cleanup must also call restaura_servicos_editor_produto so later tests start clean. That means including ucadprod.h and servicos_editor.h.